Several test fixtures repeat the same loop that points a guide's Data1 and Data2 record sets at a fixture database file and opens them. I want that setup shared in the common test helper header, so each fixture stops carrying its own copy and a failure to open still stops the test.

Today the shared test header offers make_fixture_db, which builds a sqlite file from SQL inside a transaction. Each fixture then loops over &g.Data1 and &g.Data2, assigns DatabaseName, and asserts Open() succeeds. That loop appears verbatim in at least three SetUp bodies. I'll move it into the header as a function template parameterised on the guide type, so the header need not know the concrete guide class. The loop keeps ASSERT_TRUE, so the header must include gtest.

One subtlety: ASSERT_TRUE inside a helper only returns from the helper, not from SetUp. So the helper has to return void, and every caller must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp would carry on after a failed Open. I should check any other fixtures with the same loop and convert them too. The existing tests are the check here: they should still pass unchanged, and a bad path should still abort SetUp.